On handheld builds there is no number-to-text conversion. Only the desktop build gets a writer, which produces forms like "1.e+300" and "-1.5e-007". Handhelds show numbers differently. Output should follow a caller-given precision in significant digits. Fractions lose their leading zero (".5", "-.25"), and zero reads ".0". Trailing zeros are trimmed from plain forms, while exponent forms keep their padded digits ("1.000000000e+10"). The output must never run past the number text buffer, even for absurd precisions. Without this, handheld builds cannot print numbers, and a failing table case should also report readable values.

Today the only number writer is WriteDesktopNumberText, and WriteNumberText forwards to it only when QUORRAL_HANDHELD is not defined. A handheld build therefore has nothing behind WriteNumberText. I need a formatter that takes an explicit precision, plus a handheld WriteNumberText that calls it with 10 digits and then the existing fix-up step. Having the precision as a parameter lets the tests exercise cases like precision 1 without going through the handheld wrapper.

I base it on snprintf with "%-#.*g" into kNumberTextSize bytes. The '#' flag keeps the trailing zeros and the point, so I decide what to trim instead of relying on %g's own stripping. If an exponent is present, I only drop a bare point right before the 'e', which turns "1.e+01" into "1e+01" and leaves "1.000000000e+10" alone. Without an exponent, I trim trailing zeros but stop once only two characters remain, then drop a dangling point. That is how zero ends up as ".0" and 100 stays "100" rather than collapsing. The leading "0." becomes "." after any minus sign, so -0.25 gives "-.25".

Bounding snprintf by kNumberTextSize takes care of huge precisions, because the output is cut rather than overrunning. Every later step only shortens the string or keeps its length, so it stays inside the buffer. The edge cases I want covered are 0, negatives, 1e10 and 0.00001 crossing into exponent form, 0.0001 staying plain, 1/3 filling all ten digits, precision 1 for 3 and 10, and -1.5e-7 with a two-digit exponent.

The tests go into a parameterized table next to the desktop one. They check that the function returns its own buffer and that the text matches exactly. A separate test fills an oversized buffer with '#', formats 1/3 at precision 200, and then checks two things. The string must be shorter than kNumberTextSize, and the byte at kNumberTextSize must still be the sentinel. I also give both case structs a PrintTo, so a failing parameter prints as "value -> text", or "value at precision -> text" for the handheld table, instead of raw bytes. That means including ostream, and cstring for memset and strlen.